When the receipt command cannot start a register driver, it only says "no driver was created". If the register factory refused the configured settings, for example an unsupported speed, that reason is lost. The command's error message should carry the factory's reason so the user can correct the settings.

Today `receipt` calls `InitFiscalPrinter(false)` and treats the result as a plain yes/no. On failure it prints "register type %1: no driver was created" and returns 1. The factory used to show its refusal through the UI prompt itself. Now it only reports the refusal: `InitFiscalPrinter` returns a `FiscalPrinterStart` that tests false when no driver starts and carries a `refusal` text. The test pins this with the RCH speed message, and it also requires that no prompt appears. So a command-line tool that does not show that text loses it entirely, and it is up to the caller to tell it.

I keep the same error line and append " (refusal)" only when `refusal` is non-empty. Types no register has refuse with an empty text, as the test checks with type 13, so for them the message stays exactly as it was and there are no empty parentheses. I bind the result in an if-initialiser so its scope stays small. The sibling `fiscal` command gets the identical treatment so the two read the same. The GUI switches and the options dialog show the refusal in a message box instead.